Several places save the application's layer-options fading switch, clear it, copy options, and then restore it, each with its own copy of that code. The layer's store-options-in-handler path is one of them. Copying options into the handler must stay instant with no fading, and the previous setting must come back afterwards. That behaviour should live in one shared place so the copies cannot drift apart.

TLayer::StoreOptionsInHandler fetches TXApplication, saves fPreferences.fLayerOptionsSwitch, sets it to false, calls target->Assign, and then restores the saved value. If there is no application, the saved default is true. StoreSituationOptionsInCurrent does the same thing by hand. Another file has a private StFadingOff class that does it with RAII. I am moving StFadingOff into UOptions.h so all three callers can share it. In this file I include that header and put the guard in its own scope around Assign. The manual restore would be skipped if Assign threw. With the guard, the destructor restores the switch even then.

The scope matters. BroadcastChanged has to run after the switch is back to its previous value, so it sits outside the block. The shared class leaves the switch untouched when there is no application, which matches what the old code here did. A test should check that the switch is false during Assign. It should also check that the switch returns to its previous value afterwards, including when Assign throws.